With the area list filtered to "with problems", the list does not follow the health check: when a check finishes, areas that gained or lost problems stay shown or hidden as before until the filter is changed by hand. The list should refilter itself after each check and keep the current and selected areas in view, so the filter stays trustworthy.

Today ProblemsChanged returns early unless kind_ is Kind::kWithProblems. Nothing outside the filter can ask that same question, so the form cannot decide whether a finished check needs a refilter. I'll put the test behind a public FollowsProblems() accessor and use it in ProblemsChanged too, so both sides share one definition. The form can then refilter on HealthChecked, feed the filter a problem test built from health_, and keep the current selection shown.

Keeping the selection shown means the form asks Shows(slot). That call disagrees with filterAcceptsRow. For a slot at or beyond matched_.size(), a row read from the table before the flags catch up, Shows answers false while filterAcceptsRow shows it. I'll move the "unknown slot shows" rule into Shows, keep negative slots false, and reduce filterAcceptsRow to a plain call. Otherwise a freshly added area would count as hidden and get un-selected. A test should pin down four cases: Shows(-1) is false; a slot past the flags is true; pinned but unmatched slots show; ProblemsChanged does nothing under other kinds.